The device code for the GAL library keeps private copies of two small helpers: one asks the library for its path separator, and one turns a path into bytes for the library's fixed-size buffers, refusing paths that are too long. Other code that talks to the same library needs the same behaviour, and separate copies can drift apart. The same file also repeats the interpreter boilerplate (take the lock, import the script module, call a function, read a true/false answer) in two places. I want one shared definition of each, and the device's behaviour to stay exactly as it is.

Today `separatorText` fills an 8-byte buffer with "/", lets `SetPathDirect` overwrite it, forces a terminator into the last byte and returns the text. `libraryPath` encodes a path with `QFile::encodeName`. If the result is `GAL_PATH_SIZE` bytes or longer, it logs a critical line and returns an empty array. Every caller treats that empty array as "give up": `GAL_GetProfile` returns an empty string, and `saveProfile` returns false before `RefreshProfile` is called. Both helpers sit in the anonymous namespace, so nothing else can reuse them. That is the underlying problem: any other code that talks to the library has to write them again.

My plan is to call the shared GAL library helpers, a separator function and a text-conversion function, from `workingFile`, `GAL_GetProfile`, `prepareUploadProfile` and `saveProfile`, and then delete the local copies. For this to be safe, the shared versions must keep the same contract. The conversion must still return an empty array, with a log line, when the encoded path would not fit the buffer, because every caller relies on `isEmpty()`. The separator must still default to "/" and must never read past its buffer. I still need to check the shared implementation against both of these points, not just the names.

The interpreter code is the second duplicate. `prepareUploadProfile` and `saveProfile` each build `AcquireGIL(!onMainThread())`, log, import `galapi`, log a critical line if the import fails, call the function, and accept only a valid result that converts to true. I am moving this into one local function, `callScript`, which takes the function name and an argument list. I am keeping it file-local rather than shared, because it is tied to the `galapi` module.

The detail that matters here is how long the lock is held. In `saveProfile` the old code wrapped the call in its own block, so the lock was released before `getDrive` and `RefreshProfile` ran. With the helper, the lock is released when `callScript` returns, so that scoping is kept. `prepareUploadProfile` held the lock only until it returned, and the script call was its last step, so nothing changes there. `saveProfile` still logs "CreateProfileIni failed" on a false answer. With one helper, an import failure in `saveProfile` now produces both the import message and that line, which seems acceptable. The debug line now prints the function name as a value, so its exact text may differ a little from the old hard-coded wording. I don't think anything parses it, but that is worth checking.

This is part of a wider clean-up of the same kind. The INI "a,b reads back as a list" helper is being gathered into `JXUtility::settingText`, drive lookup into `JXFSDeviceService::driveOf`, and quoting into a shared header. So I should look for other GAL callers that still carry their own separator or length-check code and move them over too. Otherwise the point of consolidating is lost. The includes also change: this file needs the shared GAL library header.

Tests should pin down several things. A path whose encoded length is one byte under `GAL_PATH_SIZE` must be accepted. A path of exactly that length must be rejected, and `GAL_GetProfile` and `saveProfile` must then fail without calling the library. The working-file paths must be built with the separator the library reports. On the script side, `callScript` must return false when the import fails, when the result is invalid, and when it is a value that is not true. It must return true only for a true answer. Finally, in `saveProfile` the interpreter lock must already be released when `RefreshProfile` runs.